When a scroll view subclass rebuilds its content and the scroll limits change, the offset is not brought back inside the new limits. A glide or spring-back under way should come to rest within them, just as it already does when the content inset changes.

Today setContentInset does everything itself. It works out whether the motion under way is springing back: motion_ is decelerating and motionFrom_ lies outside what clamp allows. It then stores the new inset, fires contentInsetChanged, and moves the offset or motion so it settles within the new limits. That final adjustment is only reachable through an inset change. A subclass that rebuilds its content, and so changes the limits, has no way to get the same behaviour without copying that logic.

I'll split that body into two protected members. isSpringingBack() answers the spring-back question. keepWithinLimits(bool springingBack) holds the adjustment that follows, and setContentInset calls both. The order matters: isSpringingBack has to be asked before the limits change, because afterwards clamp measures against the new limits. The header comment should say this. Tests should check that setContentInset behaves as it does now, and that a subclass calling the pair around a content rebuild brings a resting offset inside, lets a glide stop inside, and leaves an active touch untouched.